The test helper that other processes run can only take the pass lock or hold a file open with read-only sharing. Two cases cannot be tried from a second process yet. One is a reader such as a virus scanner or indexer that keeps a file open for reading while letting others read and write it. The other is a file whose name, given on the command line, contains non-ASCII characters. On Windows the helper reads its arguments in the local code page, so such names come out wrong. Tests for both cases are needed to trust the file layer on real machines.

The helper checks for exactly four entries in `argv` and copies the command and path straight out of it. On POSIX that gives UTF-8, but on Windows narrow `argv` is in the active code page. A name like the one in the non-ASCII test would reach `open_folder` or `utf8_to_utf16` already damaged. I will build the argument list through `glix::files::arguments(argc, argv)`, which should yield UTF-8 on every platform; whether it really reads the wide command line on Windows still needs a look. The size check and the command and path then come from that list. The ready marker still comes from `argv[3]`, which is probably fine as long as the tests keep that path ASCII.

For "create" I follow the shape of "lock". It opens the parent with `open_folder(parent_of(path))` and then calls `open(name_of(path), OpenMode::create_new)` on that folder, returning 3 if either step fails. Going through the layer rather than a raw system call means the test checks that a name passed in by another process and a name used in-process land on the same file. Because of `create_new`, running it on an existing name fails rather than reusing the file. This command is not limited to Windows.

For "scan" I reuse the Windows `CreateFileW` call from "hold", with two differences. It asks only for `GENERIC_READ`, and it shares both read and write. That copies a scanner that does not block writers but may still get in the way of a rename or delete. "hold" stays as it was. Tests should start "create" with a non-ASCII name and find that exact name from the test process. With "scan" running, they should confirm that replacing or publishing the file behaves as intended.